Building the main window is slower than it needs to be. Every label looks up its font from scratch, and each lookup searches the installed font database for the named family ("Microsoft Sans Serif" or "宋体"). The layout only uses three fonts: standard, title and heading. So the same few fonts get resolved over and over, once per label plus once for the window itself. Each of the three should be resolved once per window build, with the same fonts and sizes as today.

Right now `controlFont(layout::Font)` calls `platform::qt::fontFor` every time it runs. It passes "宋体" with `titlePixelSize` or `headingPixelSize` for Title and Heading. Standard falls through to "Microsoft Sans Serif" with `standardPixelSize`, and all three set the bool to true. The `MainWindow` constructor calls it once for the window font and again for every label in the layout loop. Family matching in `fontFor` walks the font database, so the cost grows with the number of labels even though there are only ever three distinct results.

I'll replace the free function with a small struct that builds all three QFonts in its member initialisers. It will have a const `of(layout::Font)` accessor that returns a reference to the matching font. The switch stays the same, so any value not handled falls back to standard, as it does now. I'll make the struct a local `const` in the constructor, not a function-local static or a global. That keeps construction after QApplication exists, because font database access before then is probably unsafe. It also keeps the cost scoped to building a window and avoids static-initialisation order questions. Building the three fonts up front costs at most three lookups, and some of them may go unused if the layout has no titles or headings. That is acceptable.

The window's `setFont` now reads the standard member directly, and the label loop calls `fonts.of(box.font)`. I should check whether any other code in the file still calls `controlFont`, since the free function goes away. A test should pin down behaviour rather than speed: labels of each font kind should get the same family, pixel size and boldness as before, and the window font should still be the standard font.